When the scan journal folder can't be used, the command-line tool's scanning path must refuse to scan instead of carrying on with scans that a crash would lose. It should say why and that nothing was scanned or changed.

When earlier scans were kept for later and not applied, the user should learn where they are and that `kvlt-scan recover FILE` applies them. That explicit recovery should apply them.

After a failed save, the tool should report only the scans the journal on disk really holds, and say plainly when unsaved scans are lost. `recover --output ""` should be a usage error.

Today `openForScanning` treats the document's `OpenForScanning` as a yes/no answer. False means another program holds the file, so it shows "File In Use". The document used to handle an unusable journal folder itself: it warned that scans would live only in memory and returned true. The document now reports three outcomes instead: Ready, ReadOnly, or NoJournal with a reason in `JournalProblem`. Scanning without a journal is no longer allowed. So this helper has to switch over the status. In the NoJournal case it shows an error that gives the reason and states that nothing was scanned or changed, then returns false so the command stops. I keep the ReadOnly message as it is.

`recoverEarlierScans` currently returns the count from `OfferRecovery` when scans were recovered, and callers probably pass that count on to the failed-save message later. That count is the wrong number to quote. It is what the journal offered at the start, not what the journal holds after more scans, take-backs, or a journal write that failed. So I drop the return value. `tellWhereTheScansAre` should ask the document for `JournaledChanges` directly, and only that number is described as safe in the journal.

When there is no journal path or the count passed in is zero, the function currently returns silently. If the document is still modified, that silence hides a loss. I add a warning that the unsaved scans are in no journal and are lost. Every caller that passed a count to `tellWhereTheScansAre` or used the result of `recoverEarlierScans` needs a look, because both signatures change.

Recovery itself now distinguishes two cases. In the ordinary case, passing false to `OfferRecovery` leaves scans that were kept for later where they are. In an explicit recovery, passing true applies them. The normal scanning path uses the ordinary case. If `KeptJournals` is non-empty afterwards, it tells the user the last kept journal's path and the exact command to apply it. The file name goes through `shellWord` so the suggested command can be pasted as is. `cmdRecover` is the explicit path, so it passes true.

Two smaller points in `cmdRecover`. First, an `--output` followed by an empty string currently leaves output empty, and the save then silently falls back to overwriting the input. I treat that as a usage error instead. Second, the successful exits return `finishOutput()` rather than `EXIT_DONE`. That probably turns a failure to write the printed summary into a proper exit status, and I should check that it returns `EXIT_DONE` otherwise. The NotApplied and failed-save exits still return `EXIT_FILE_ERROR`.

Tests should pin down the following:
- With an unusable journal folder, the scanning commands exit with an error, show the journal problem text, and leave the file unchanged.
- With a lock held by someone else, the "File In Use" message still appears.
- A kept-for-later journal is left alone by a normal run, which names it and the recover command. `recover` then applies it and reports the count.
- A failed save after recovery quotes the journaled change count, not the offered count.
- A failed save with no journal but a modified document produces the "lost" warning.
- `recover FILE --output ""` is a usage error.
- "Nothing to recover" still exits successfully.